The command-line tool does not cope with another program using the card reader. When it is run, it sends its commands at the same moment another program is using the reader. It cannot tell "the reader is busy" or "the card did not answer" apart from "no card inserted", and it gives both the same exit code. A cancelled or abandoned operation leaves no result line on standard output, so scripts cannot see what happened. The tool should wait a while for the reader and then report busy with its own exit code. It should report a card that does not answer, and print one clear result line when an operation is cancelled.

Today status and the action commands construct a CardwardenModel and send commands right away. Nothing keeps another program from sending its own commands to the reader between ours, for example between reading the card's state and running a lock or erase. reportUnusable only tells two cases apart. kNoReader prints the connect-reader text, and every other state prints "not inserted" and returns kExitNoCard. statusOfSlot, when it is listing both slots, calls reportUnusable only for kNoReader and prints "not inserted" for anything else. So a busy reader or a silent card shows up as a missing card.

The model layer now has a ReaderHold, new slot states (kBusy, kNoAnswer) and new outcomes (kReaderBusy, kCardChanged). Most of the work is to let the CLI make use of them. I take a ReaderHold at the top of statusCommand and actionCommand, before the model is built. In actionCommand the hold covers everything from openSlot through runAction and the closing poll, so the look at the card and the operation happen in one hold. I could let the model take its own short window-thread holds (kWindowHoldWaitMs is 250), but a CLI invocation is a single task and can afford to wait. I set a 15-second wait for the command, and if the hold is not obtained I print text::kReaderBusy and return kExitBusy, which is the new exit code.

reportUnusable becomes a switch. kBusy goes to the busy report. kNoAnswer prints "<card> card: " followed by cardsec::text::kCardDidNotAnswer and returns kExitBusy, since the condition is temporary and not a missing card. kNoReader keeps its message and kExitNoCard, and the default case still prints the not-inserted text. In statusOfSlot the test turns from "== kNoReader" into "!= kNoCard". The listing then prints "not inserted" only when the slot really is empty, and every other unusable state gets a proper report and exit code even when both slots are listed.

exitCodeOf needs cases for the new outcomes. kReaderBusy maps to kExitBusy. kCardChanged joins kFailed in mapping to kExitFailed, because the operation was not done and the user has to look again. The switch must stay exhaustive so the compiler flags any outcome added later.

Cancellation reporting is inconsistent today. An abandoned password prompt writes a line prefixed "lockwright:" to stderr, while a "No" answer prints nothing. I want every operation to end with one result line on stdout, the same place the card's result messages go. An abandoned prompt prints "Cancelled: no acceptable password was given. Nothing was sent to the card.", and a kCancelled outcome prints "Cancelled. Nothing was sent to the card." I flush stdout afterwards so the output is ordered against stderr. The existing rule that skips the closing poll after a cancellation stays as it is.

Tests should pin down the following. With the reader held elsewhere, status and every action exit with kExitBusy and print the busy text, and nothing is sent to the card. A card that gives no answer gives kExitBusy with the card-name prefix. A status listing of both slots reports a busy slot rather than "not inserted". A kCardChanged outcome exits with kExitFailed. Both cancellation paths print their line on stdout and no longer write to stderr.